TCustomMemo overrides CreateWnd and Change only to call the inherited versions. These overrides add nothing and make readers look for memo-specific behaviour that does not exist. Remove them so that the memo simply inherits the base behaviour and the class shows only what it really customises.

TCustomMemo declares CreateWnd and Change as overrides in its header. Each definition only forwards to inherited. Calls already reach the base class through virtual dispatch, so the forwarding bodies change nothing. What they do cost is a reader's time, and any edit to the base signature has to be repeated here. I will delete both definitions and drop the two override declarations from the class in the header, so that only CreateParams, Dispatch and WMGetDlgCode remain as real customisations. The rest of the cleanup that goes alongside this follows the same idea: the repeated try/catch blocks that lend a DC to the canvas or set csCustomPaint during painting become small scope objects whose destructors undo the state.

The removal is safe only if nothing names TCustomMemo::CreateWnd or TCustomMemo::Change explicitly. A subclass might call them through a qualified inherited chain, or take their address. That probably still works, because name lookup falls through to the base class, but I still need to check. A test should confirm that creating a memo window and editing its text still fire OnChange exactly as before.